The key store has a few gaps. Two wallets that reach the same wallet file through different links do not see each other's lock, so one can erase accounts the other adds. A normal save leaves the old content, which may hold a secret key in the clear, beside the new file, and nothing clears it later. Lock and save failures do not say why they failed. Pasted key text with blanks around it is rejected. A pass phrase holding a line break or other control character is accepted, and it can never be typed again. All of these should work sensibly.

Today `lock` builds the lock name as the given path plus ".lock". The saves write the file behind a link, though, so a second wallet that opens the same file through another link makes a different lock file and succeeds. To fix this I resolve the path to the file it leads to, put the lock beside that file, and remember it. `load` should then read that remembered file rather than the path, so a link retargeted between locking and reading cannot send the read elsewhere. When path and file differ, the messages should name both, so the person knows which file is meant. Whether the existing path-resolving helper handles chains of links and a missing target still needs a look.

When `tryLock` fails with anything other than `LockFailedError`, the message has no cause. `QLockFile` reports none, but the failing system call leaves errno. I clear errno before trying, read it right after, and add the system's text for it. If errno is still zero, I say the lock file could not be made and name it. The save paths should give reasons the same way. A test should check that a refused save ends with ": " and the system text for the injected error, and that the "already using" message comes only from EEXIST. It should also check that the unconfirmed-write warning carries that text. The encryption test's expected save message now ends in the reason as well.

Today `save` wipes old content only with `overwriteFirst`. I add a flag to the store that records whether the file as last read or replaced holds any record whose `encryptedSecretKey` is empty. A load sets it, and so does each replacement. A save over such content then wipes it even without `overwriteFirst`. Content that could not be wiped is still reported through `unwipedCopy`, and the next save or start clears it. I need to check that `clearLeftovers` really handles that name.

Key import should trim the blanks around the text before parsing, and still answer `OperationResult::wif` when the rest is not a key. In `encrypt`, both pass-phrase entries should refuse a phrase with a control character. The dialog reopens saying why, with its field emptied. A test should paste a phrase ending in a newline into each entry and confirm that it is asked for again. A phrase with non-ASCII letters and an emoji must still be accepted.